The browser panel on the main window is mostly inert. Picking a folder in the tree or a drive in the drive box does nothing to the file list, and the filter box, the information checkbox and the two "Add" buttons do nothing either. Double-clicking the source or destination field does not move the tree. The tree's "Create folder" and "Remove empty folder" entries are greyed out. I want the panel to work as a browser: the list shows the chosen folder's files through the filter, and the status bar shows item details, including a folder's total size. Large folders must not freeze the window. Folders can be made and removed from the tree.

Right now the file list is a QListWidget with nothing behind it. wire() connects the menus and the run buttons but nothing from the tree, the drive box, the filter, the info checkbox, the list or the "Add" buttons. In the popup menu, "Create folder" and "Remove empty folder" are added disabled, with a comment saying they will come with the folder commands. The panel looks complete but does nothing, and that is the gap to fill.

For the list I will use a QListView on a FileListModel in place of the widget, with uniform item sizes and batched layout. A folder with many thousands of files should lay out at once rather than build one item per file. The masks come from filtermasks() applied to the filter text, so "*.txt;*.doc" means two masks. The model keeps its own folder, and setfolder() reports failure. The window tracks browsing_, which starts at the working directory from getcwd and never changes the process directory. "Add selected" and a file double-click resolve names against browsing_.

Item information is the slow part. A folder size walk over a big tree cannot run on the UI thread. I will hand it to an ItemInfo object that reports back through setstatus, and drop any pending request when the selection changes or the checkbox is cleared. The walk itself is foldersize() with a stop_token and a thread count. It returns nullopt once stop is requested. The sizer comes from MainConfig.foldersize, or realfoldersizer() when that is empty, so tests can plug in a controlled walker. A volume root gets volumetext() instead of a walk. I will expose infopending() and browsingfolder() so tests can observe both.

The edge cases need care. A folder that cannot be listed keeps the old list, browsing folder and status, and reports "I/O error" with the errno, which probably comes from the directory read. ST1Click enables the "Add" buttons and then runs ST1Change again. Because the tree probably already fired Change for the same folder, I remember the failed path in unlisted_ so the error shows once. List clicks come from a left-button release on the viewport. A keyboard move counts too, but only when no mouse button is down, so one mouse click does not fire twice. The drive box shows the insert-disk hint on focus-in. Its focus-out check is deferred, because the open popup takes focus, and it clears only the hint, not a message shown since. The drive box should also reload its volumes when the popup opens.

For Create folder, the new folder must stay inside the selected one. I will reject an absolute name or any ".." component before calling forcedir, and give one error for those cases, for an empty parent and for a failed creation. Remove empty folder turns off the tree's auto-update thread and steps the tree up to the parent first. It never removes a volume mount point. On success it refreshes the tree; on failure it reports "Not removed. Probably not empty" and goes back to the folder. Separately, browse() should put focus in the cleared path edit.

Tests should pin down the mask parsing and matching, including "*.*" matching names with no extension, case-insensitive matching, and a "|" ending the list. folderfiles should list only files, include hidden ones, and follow links to their targets. The threaded foldersize should agree with the single walk for every thread count. At the window level: one error per unlistable folder, rejection of ".." names, a non-empty folder staying put, and infopending clearing when the checkbox is unticked.